When the index spill file can't be created or written (for example, TMPDIR names a folder that doesn't exist), appending a row breaks in a way that doesn't map to a normal disk I/O error. It can also leave that row half-stored. The row that needs the spill should be refused with error 3043 before any of it is written. Rows already stored must stay and leave a sound database file.

Right now table_store::commit adds the row's index entries first. Only after that does it sum entries.memory() over the indexes and call spill_indexes() when the total exceeds st_.index_memory. By the time a spill fails, the row is already in the data page and its entries are in the in-memory indexes. The failure surfaces after the row is partly committed, so cancel_update cannot return things to a clean state. The spill code also throws std::system_error or std::runtime_error rather than the engine's error with err::disk_io.

I'll move the budget check and spill to the start of append(), before any value of the row is handled. A failing spill then refuses the row untouched, and commit keeps only update_reserve(). This means the budget is checked one row later than before, which seems fine. Alongside this, spill_file should open its file on the first append so that a bad folder fails the first spill. Its errors should also become err::disk_io. The test should set TMPDIR to a missing folder with a small budget and expect 3043 on some row. It should then check that the file passes the structure check and that the reader returns exactly the rows stored before the failure.